IMAP accounts are only partly supported. The IDLE watcher keeps a single IDLE open indefinitely, and some large providers drop a quiet connection after about 10 minutes. It also misses mail that arrived while nothing was watching, such as while the program was closed. The watcher should survive such providers and report mail that arrived in the meantime as soon as the folder is opened.

Today this header defines its own ImapAccount struct. It holds server, port text, user, plain-text password, folder (defaulting to "INBOX"), Security, CertFingerprint and a 180-second TimeOut. ReadImapAccount fills it from an account section. IMAP is now becoming a real protocol across the account dialog, pellcheck's watch mode and the mailbox code, so the account description belongs with the mailbox code. I'll move it to mail/imap_mailbox.h and include that here rather than keep two definitions. ReadImapAccount must now also load the folder's stored marks, so the idle loop can compare the folder's UIDNEXT with what was last seen. That is only meaningful while protocol, user and folder are unchanged, which the dialog tracks separately.

On IdleHooks I'll add renewSeconds, defaulting to 9 minutes, so each IDLE is ended with DONE and reissued before the 10-minute cutoff some providers enforce. A hook field rather than a constant lets tests use a short period. RunImapIdle should call onNewMail once, right after opening the folder, when UIDNEXT has moved past the stored mark. Tests should cover that single call (and none when UIDNEXT is unchanged or no mark exists) and the DONE/IDLE renewal at the configured interval.